When the verifier child runs past its wall-clock deadline while the recording is still being fed to it, the descriptor we write to stays open. The child reads nothing, and the deadline fires before the whole script is sent. Each such run leaks a descriptor, and on a busy machine these pile up. A run that times out should still be killed and reported as the server's fault with "the verifier ran out of time". It should also leave no descriptor of the child open behind it.

Exchange pumps the script into the child's input through a non-blocking send, and it reads the child's output until EOF. It closes `in` itself in only two cases: when the script is fully written or send fails hard, and when output reaches EOF or a read error. The deadline check at the top of the loop and a failed poll both return false without touching `in`. If the child never reads, a large script can never finish, so the deadline path is taken with the input still open. The caller probably doesn't close it, because on the success paths Exchange owns that close.

The simplest fix is to make Exchange close `in` on every path and to say so in its comment. I'll add a small lambda that closes `in` if it is non-negative and then sets it to -1, and use it everywhere `in` is closed today. Setting it to -1 also keeps `count` correct and prevents a double close when the write finished before the output reached EOF. I'll fold the deadline check into the poll-failure branch so both false returns share one close. Closing in the caller instead would split ownership, since Exchange already closes on some paths. I still need to check that the caller doesn't also close `in`, or it would close a stale number.

The test should use a child that just sleeps, a one-second wall limit, and a script of several megabytes so the send cannot finish. It should count entries in /proc/self/fd before and after the run and expect them to match. It should also check serverFault, the "ran out of time" message, and that gameOver is false.